The stored team number (mannschaft_nr) is passed around as a bare integer. Every caller has to check on its own that it is 1 or 2. There is even a local "is this a valid team" helper in one place and an inline check in another. Reading the stored number should give either a real team or an explicit "none", so that callers cannot act on an invalid number by mistake.

Today the only conversion is mannschaft_aus_nummer. It maps 2 to zwei and everything else to eins. That suits places that must always get a team, but it silently turns 0 or 3 into team one. The line-up code therefore keeps its own checks: a file-local gueltige_mannschaft(int) in the assignment code, and a `!= 1 && != 2` test in pool_bauen. After those checks the code carries on with the raw int. I want one constexpr gueltige_mannschaft in the team header. It returns std::optional<Mannschaft>: a team for exactly 1 or 2, nullopt otherwise. Then Zustand can expose mannschaft() on top of it, and the int-taking signatures (erster_slot, letztes_volles_paar, platzieren, neu_mischen) can take Mannschaft instead.

I am keeping mannschaft_aus_nummer as it is, because its callers probably rely on the fallback to team one. The header needs <optional>. The local helper has to disappear, or the old int overload would collide with the new one. A test should cover 1→eins, 2→zwei, and 0, 3 and negative numbers →nullopt. Since the function is constexpr, static_asserts could pin this down.